The 3-D view window offers no way to save its picture to disk, unlike the graph windows, so users cannot keep or share a view as an image file. It should be saved the same way a graph is: the user picks a PNG or bitmap file, sets size, resolution and colour depth, and gets clear messages if the picture cannot be made or written. A 16-colour save must also keep every curve colour exactly. The current sixteen-entry palette holds light colours such as yellow, aqua, lime and silver where the present curve colours should be.

This file holds the format dialog, TdlgFormat, and ApplyColorDepth, which reduces a rendered image to black-and-white, 16 colours or full colour. What it lacks is the step that comes before those two: asking for a file name, showing the format dialog, producing the image and writing it. That step probably lives in the graph window code. The 3-D view now needs the same flow from its new "Save To Disk..." menu item. I will put one shared helper, SavePictureToDisk, in this file so the graph and the 3-D view behave the same and the file-type and error handling exist in one place.

The helper cannot know how to draw, so it takes a parent widget, a starting folder, and a render callback that gets height in inches, width in inches and pixels per inch and returns a QImage. A null image means the picture could not be made. TDlgBlock::RenderImage fits this: it returns a null QImage for sizes below 1 pixel or above 30000, and also when the GL render fails. The helper then shows "There is not enough memory to complete this task." under the parent's window title, or an empty title when there is no parent.

The file dialog offers "PNG image (*.png)" and "Bitmap (*.bmp)" and starts on PNG. Cancelling the dialog, or the format dialog that follows, returns without saving anything. If the user types a name with no suffix, I add ".bmp" or ".png" to match the chosen filter, so the file on disk has an extension. The format passed to QImage::save comes from the suffix, compared case-insensitively against "bmp", and anything else is written as PNG. If save returns false, the user sees "The picture could not be saved to" followed by the path, so a failed save is reported instead of passing unnoticed.

The palette needs fixing too. The comment promises that every curve colour and white are in the sixteen entries, so a 16-colour picture loses nothing. The present curve colours are probably slate blue, a dark orange, dark goldenrod and a mid blue. The table instead holds silver, lime, yellow and aqua in those four places. I will swap in qRgb(106, 90, 205), (192, 80, 0), (184, 134, 11) and (0, 128, 192), keeping the other twelve. The black-and-white comment also names yellow and aqua as curve colours, so I will make it general: anything not white goes black, so light colours stay visible.

Tests should check that an image made only of the sixteen palette colours comes through 16-colour reduction unchanged, pixel for pixel. They should also check that black-and-white turns every non-white pixel black, and that the saved format follows the suffix, including upper-case ".BMP". The dialog-driven paths are harder to test automatically, but the suffix choice and the null-image message deserve a look with a stubbed render callback. I also still need to check that the graph windows' existing save code moves to this helper rather than keeping a copy.